The layer keeps buffer objects only so it can gather vertices from them. It accepts glBindBuffer, glBufferData and glBufferSubData, but not the rest of the desktop OpenGL 1.5 buffer API. Programs that call glIsBuffer, read data back with glGetBufferSubData, write through glMapBuffer and glUnmapBuffer, or query glGetBufferParameteriv and glGetBufferPointerv get nothing usable. glBufferData also ignores its usage argument.

These calls should behave as desktop OpenGL does: the right values, the right errors, and draws that see whatever was written through a mapping. Ordinary buffer-using programs then run unchanged.

Today `layer.buffers` maps each name to a bare `std::vector<GLubyte>`, and that is all the layer knows about a buffer. `BindBuffer` creates the entry. `BufferData` resizes and fills it and ignores the usage enum. `BufferSubData` checks the bounds and copies. There is nowhere to keep a usage, a mapped state or the fact that a name has ever been bound. So the missing entry points cannot be answered honestly, and `BufferData` cannot reject a bad usage.

I will replace the vector with a small `buffer_record` in layer_state. It holds the data, a `made` flag, the `usage` (defaulting to GL_STATIC_DRAW), and an `access` that holds the glMapBuffer access while mapped and 0 otherwise. `bound_data` becomes `bound_record`, and `start_of` and `size_of_buffer` read `.data`. Setting `made` in `BindBuffer` lets `IsBuffer` tell a bound buffer from a name that only came from glGenBuffers. It also stays false for entries that `start_of` creates through `operator[]` for unknown names. I still need to check that DeleteBuffers erases the record, so that IsBuffer turns false after deletion.

For mapping, the simplest faithful approach is to hand out the layer's own copy: `MapBuffer` returns `data.data()`. The next draw already reads from that vector, so whatever the program wrote is drawn with no copy-back on unmap. The alternative, a separate staging block merged back in `UnmapBuffer`, gains nothing, because the vector is never resized while mapped. The one exception is `BufferData`. Following the spec, it unmaps, so I clear `access` there. A pointer obtained earlier is then stale, which desktop GL also allows.

Errors need care. `BufferData` checks usage before size. The valid values run from GL_STREAM_DRAW to GL_DYNAMIC_COPY, except those where `usage % 4 == 3`, which are the gaps in that range. `BufferSubData` and `GetBufferSubData` share one helper, `part_of`. It reports GL_INVALID_VALUE for a negative offset or size, or a range past the end, and GL_INVALID_OPERATION while the buffer is mapped. `MapBuffer` accepts only the three access enums and gives GL_INVALID_OPERATION if the buffer is already mapped. `UnmapBuffer` gives GL_INVALID_OPERATION and returns GL_FALSE if the buffer is not mapped. All of them rely on `bound_record` to set the error when nothing is bound to the target.

For queries, GL_BUFFER_ACCESS reports GL_READ_WRITE when unmapped, since that is the initial value. GL_BUFFER_MAPPED is 0 or 1, and an unknown name gives GL_INVALID_ENUM. `GetBufferPointerv` returns null unless the buffer is mapped.

Besides this file, the X-macro list of entry points needs the six new functions so they are exported and dispatched. A test should run one buffer through the whole life cycle and note the error after each step:
- IsBuffer before and after binding, and after deletion.
- The parameters and pointer after BufferData, while mapped, and after BufferData called while mapped.
- A ranged read and a read past the end.
- Mapping twice, BufferSubData while mapped, unmapping twice, a bad access enum and a bad usage enum.
- Mapping with no buffer bound.
- A draw that reads vertices written through the mapping, checked by pixels inside and outside the triangle.